When an export stops on a record file it won't trust, the message always says it wasn't written by the last export and should be removed or moved. That is wrong or unhelpful in two cases. One is a copied album whose hidden backups hold the earlier tracks. The other is an interrupted export's record whose two folders would now land in the same place. Users need wording that tells them what is actually there and what to do.

Today the Record arm of the visitor in ExportError::message has two outcomes. If `unreadable` is set, it gives the "can't read (damaged, or written by a later version)" text. Otherwise it always says "{} was not written by this program's last export; remove it or move it away". Two situations get that generic advice wrongly. In one, the record is an interrupted export into two folders that would now both be the same path, so the record can't tell their files apart. Here "remove it" would throw away the only trace of that export. In the other, the record isn't ours, but hidden .*.old.part backups sit beside it, probably a copy taken after a crash. The user should know those backups hold the earlier tracks before deleting anything.

The Record struct gains `backups`, `folder_a`, `folder_b` and `lands_on`. `lands_on` is non-empty only in the clash case, so I check it first and name all four paths through `shown`. The clash case does not mention backups. `backups` only appends a clause to the existing sentence, so the generic wording stays the same when it is false. The documented message list in the header needs updating to match. Whatever fills these fields still needs a look. Tests should pin the exact text of each of the three variants and show that the old message stays the same when `backups` is false and `lands_on` is empty.